PNG files cannot be read a row at a time today. Row-by-row reading works only for JPEG and PPM, so a large PNG has to be loaded whole before the streamed dynamic-range blend can use it. PNG inputs should be readable row by row like the other formats. They must be checked exactly as a full load checks them: the same signature test, the same size limits, the same bit-depth and colour-type rules, and the same error and warning texts. A file that loads as a whole picture should stream identically, and one that fails should fail with the same message.

All of the PNG reading setup sits in an anonymous namespace inside the graphic class's source file. That covers the libpng error hook that turns messages into EPNGError, the warning hook that routes to ShowWarning under "PNG Error", and the stream read callback that reports "the file ends early". It also covers the TPngRead holder that frees the read structures, the eight-byte signature check, OpenReader with its kMaxImageSide user limits, FormatOf, and ReadHeader. ReadHeader checks ImageSizeAllowed, narrows 16-bit samples, and asks for blue-green-red order on true colour. None of this can be reached from anywhere else.

A row reader for PNG needs exactly this sequence before it reads its first row. I could write a second copy in the reader, but then the two paths would drift apart, and the size-limit check and the depth and colour-type validation are the parts I least want to differ. So I am moving the read-side pieces into a shared PNG codec header and source. TPngHeader and TPngRead go there, along with the signature check, the reader opening, the header reading and the format mapping. The public functions get PNG-specific names, CheckPngSignature, OpenPngReader and ReadPngHeader, because they will no longer live in a private namespace. TPngGraphic::ReadImage then calls those in the same order it does today. ReadGamma, ReadBackground and ReadPlainRows stay local and keep taking the shared TPngRead and TPngHeader.

The write side stays where it is: PngWrite, PngFlush and TPngWrite. The streamed writers cover JPEG, PPM and now BMP, not PNG, so there is no second user for the write code yet. The file still uses png_structp and png_get_io_ptr after the direct png.h include goes, so the codec header has to provide libpng's declarations itself. The writer's struct creation probably relies on the same PngError and PngWarning hooks, so those hooks move into the codec too rather than being duplicated. I still need to confirm that the write path links against them once they are shared.

Edge cases carry over unchanged as long as the logic moves verbatim. Bit depth 1 is accepted only as grey or palette. Depths 2 and 4 map to ifGray16 or ifColor16. Depths 8 and 16 map to grey, true colour or palette, and anything else is "Invalid bit depth". Sizes beyond the limits must still be refused both before allocation, through the user limits, and after the header, through ImageSizeLimitText. TPngHeader also carries Interlace and Passes. An interlaced file cannot simply be handed out one final row at a time, so the row reader will need its own answer for that case; I will check what it does rather than assume.

Beyond this file, the row-reader factory has to recognise TPngGraphic and open the new reader. The build needs the codec source added. Those belong to the same piece of work, next to the dynamic-range processor moving onto banded streaming, so that the result is the only full-size picture made.

Tests should check that a whole load through TPngGraphic gives the same pixels as before the move, across 1-, 4-, 8- and 16-bit grey, palette, RGB and RGBA files. They should also check that the row reader's rows match the whole load byte for byte, including the blue-green-red order and the 16-bit narrowing. For failures, both paths should raise the same texts for a bad signature, a truncated stream, an invalid depth or colour-type pairing and an over-limit size.